The month display shows only the Common Era or Julian days of a month. Users who follow an added calendar (Hebrew, the Indian and the others, or the Mayan long count) cannot see how its days line up with the displayed month. They have to convert dates one at a time. The month view should be able to show a chosen added calendar's day of the month beneath each day, and the kin for the Mayan long count. It should also name that calendar and the months the grid spans, for example "Hebrew: Kislev – Tevet 5785". Copied text should include the extra rows.

Today BuildMonthGrid walks whole weeks from first_cell_day. For each cell it converts the day number through DayNumberToDate and writes the day right-aligned: a blank before single digits, then a blank, the number, and two blanks. Each finished row goes into grid.rows. MonthGrid::Text joins the header and those rows, one per line. The request carries only the month, the CE/Julian choice, the week start and the language. Nothing in it can name a second calendar, so the grid has nowhere to put one.

The request gains an `other` field, which holds kNoOtherCalendar when no second calendar is chosen. MonthGrid gains other_rows and other_months. The cell formatting moves into a small AddCell helper, so that the second row is built exactly like the first. Both rows then keep the same width, and the columns line up in the fixed-pitch box. I could have built the other row as a separate pass after the main loop. Filling it in the same loop, from the same `day` counter, keeps the two rows aligned by construction and avoids a second walk over the weeks.

For the value in each cell I use the added calendar's rules: AddedCalendarRulesOf(other)->from_day_number(day).day. Those days run from 1 to 30 and fit the two-digit cell. The Mayan long count has no month day, so I show its kin, 0 to 19, from LongCountFromDayNumber. If the rules are missing, the cell falls back to 0 rather than failing.

The summary line uses the first and last cell, not the first and last of the Gregorian month, because the extra rows cover the whole grid. If the two cells fall in different years, each month gets its own year ("Elul 5784 – Tishrei 5785"). If they share a year, the year is written once at the end. If they also share a month, only one month is named. For the Mayan calendar there are no month names, so both long-count dates are written in full with WriteDayNumberInCalendar, joined by an en dash between blanks. OtherCalendarLine puts the localized calendar name and a colon before that text. It returns an empty string when no added calendar is chosen, so callers can skip the line.

Text() has to weave the rows together: each main row is followed by its other row when one exists. A grid built without another calendar therefore prints as before. The copy text uses Text(), so it picks up the extra rows with no further change. Elsewhere, the form needs an "Also show" combo box placed in the tab order before the grid box. The grid box has to grow to twice the rows plus the header, so its sizing becomes a reusable helper. The heading area also needs the new line. The today panel gets an optional cycle through chosen added calendars; it is related work, but separate.

Tests should pin down several cases. With no other calendar, the grid text is unchanged and other_rows is empty. With one, other_rows has one entry per row and each entry matches the main row's length. A known Gregorian month should be checked against its Hebrew days and its span text, covering both the year-crossing form and the single-month form. A Mayan grid should show kin values and two full long-count dates. OtherCalendarLine should come back empty for kNoOtherCalendar.